The drag benchmarks measure only line maps: a pointer is dragged across the map one pixel per frame, and each frame redraws the graticule and world map, either in the start-up Mercator or in the orthographic projection. Maps whose land and water are filled are not measured at all, even though filling is probably the costliest part of each frame. I want the same drag measured with land and water filled, for both projections, so that drag-time regressions in filled drawing can be seen next to the line-only numbers.

DragFrames starts the program in the VGA mode the window opens with. If it gets a nonzero projection, it sets Design.Projection and applies the first-choice defaults. It then drags the pointer to and fro, and each frame turns the design and draws the graticule and the world map. The design's Fills are never touched, so every drag frame draws lines only. DragFrameWorldMap passes projection 0 and DragFrameOrthographic passes 28.

I'll give DragFrames a boolean `filled` that defaults to false, so the two existing callers and their numbers stay as they are. When it is true, the function sets Design.Fills before the projection is applied. The fill colours come from a small helper: green land (0x00, 0xAA, 0x00) and light-blue water (0x55, 0x55, 0xFF). Keeping the colours in one place means both filled benchmarks draw the same picture. I could have copied the whole drag loop into new functions, but that would let the filled and line-only runs drift apart, and the point is to compare them like for like. The order matters a little. I should check that ApplyFirstChoiceDefaults leaves Fills alone, because if it resets them the orthographic filled run would quietly measure lines only.

Two new benchmarks, DragFrameFilledWorldMap and DragFrameFilledOrthographic, are registered in milliseconds like their siblings. The orthographic case exercises clipping of filled rings against a circle, which goes through ClipOrientedRing. The Mercator case exercises box clipping. A quick check worth doing is a single filled frame that paints some pixels in the land colour, so the benchmark cannot silently turn into a line-only run.